When SIGTERM arrives while the device manager is still writing replies and input-state events to its control socket, and requests are still queued, the stop path can close the control descriptor while another thread is reading it to write. That is a data race, and ThreadSanitizer should flag it. The process should shut down cleanly in this situation and exit with status 0. A test should reproduce this load and stay in the suite as a guard against regressions.

The existing stop tests, such as NothingStreamsOnceTheStopHasBegun, check what gets streamed after the stop. None of them keeps the control socket busy at the moment SIGTERM lands. The descriptor is closed under a lock that orders the close against writes. If any writer, the reply path or the input-state event path, reads the descriptor outside that lock, the race only shows when a close overlaps a write. So the fix is to read the descriptor under that same lock in every writer. I would rather do that than make the descriptor atomic, because an atomic read still lets a write go to a descriptor that has just been closed. Which writers need the change still needs a look in the product code.

The test has to overlap the stop with both kinds of write. The peer sends batches of 20 get_edid requests and then reads 20 replies. That stays below what the socket buffer holds and drains every reply, so the product never blocks on a full socket. A separate stopper thread waits for each further 100 replies, up to four times, and switches the simulated signal between 800x600p60 and 1280x720p60 each time to force input-state events. Then it sends SIGTERM. The loop ends when a send or a recv fails within 2000 ms. That covers the last step as the process exits, and it covers a wait_until that times out, because SIGTERM is still sent. The test then requires the process to end within 20000 ms with status 0. ThreadSanitizer does the actual race detection.